The text library currently carries its own operating-system layer, including directory listing, stat, path separators and the Windows helpers. Its path code is split by `#ifdef _WIN32` branches that behave slightly differently per platform. The OS layer should move into its own platform component that every caller uses, so the text code builds the same way everywhere without conditional blocks. Turning a directory into an absolute path with a trailing separator should also fail the way other file operations in the project do, with the usual file error naming the path, rather than a standard-library exception.

Today the paths source pulls in the text library's OS header and, on Windows, a separate win32 header. `sceneryRoot` lists `sciezka_katalogu` through `os().listDirectory` and stats each candidate through `os().stat`. `fullPath` and `relativeToNative` swap backslashes for `kPathSeparator`. `directoryWithSeparator` has two bodies. On Windows it calls `win32::fullPath`, which follows the system's rules for drive letters, UNC names and forward slashes. Elsewhere it uses `std::filesystem::absolute` followed by `lexically_normal`. `fitsRecordField` also has two bodies.

The OS abstraction is moving under a platform namespace, and the other callers are switching to it: the scanner, the subdirectory helpers and undo. This file has to follow, so every `DirEntry`, `FileStat`, `os()`, `kPathSeparator` and `isPathSeparator` becomes its `platform::` counterpart. Once those names come from the platform layer, the per-OS branches here stop belonging in text code. The absolute-path logic in particular should sit behind one platform call, not be chosen with `#ifdef` in a text source.

For `directoryWithSeparator` I will call `platform::absolutePath(dir, s)` and check its return. On a nonzero result I throw `FileError(FileOp::Open, s, errno)`, which follows the errno convention the other callers are adopting for `listDirectory`. The old non-Windows path used the throwing overload of `std::filesystem::absolute`, so a failure escaped as `filesystem_error` and skipped the project's own error reporting. I still need to confirm what `absolutePath` leaves in `s` when it fails, because that is the name the error will show. The trimming after it stays as it is: trailing separators are stripped while the string is longer than one character, and one `kPathSeparator` is appended unless the string ends in a separator. A lone root "/" therefore survives unchanged, and an empty result gets a separator. With that, `<filesystem>` and `<memory>` are no longer needed, and `<cerrno>` is.

For `fitsRecordField` I want a single body with the same meaning as the two branches. Space, CR and LF always disqualify a name. A backslash disqualifies it only where backslash is not a path separator, because there a name containing one could not be told from a path in a record. Where backslash is a separator (Windows), no name can contain one, so a backslash is simply part of the path. Asking `platform::isPathSeparator('\\')` states that rule directly instead of keying on the compiler macro. It still needs a check that `isPathSeparator` really returns true for backslash on Windows; the old Windows branch and the removed trailing-"D:" handling elsewhere suggest it does.

`sceneryRoot` keeps ignoring the listing result on purpose: an unreadable directory falls back to the plain name. Only the namespaces change, so the exact-"scenery" preference and the smallest-path tie-break stay as they are.

Tests should pin down the following. `fitsRecordField` rejects space, CR and LF on every platform, rejects backslash off Windows and accepts it on Windows. `directoryWithSeparator` turns a relative directory into an absolute one ending in exactly one separator, collapses several trailing separators, and leaves root intact. A failing absolute-path conversion should surface as `FileError` with the Open operation, not as a standard-library exception.